The member functions of the confirm pad (and the PIN pad beside it) carry an odd "p" prefix: pAsk, pConfirm, pCancel, pFinish. This is inconsistent with ordinary names and makes calling code harder to read. Give them plain names, with no change in behaviour.

ConfirmPad currently exposes pAsk, pConfirm and pCancel, and keeps pFinish private. The prefix carries no meaning anyone can state, and it clutters every call site. That includes the button connections and keyPressEvent in the implementation. The inherited overlay helper pShowOverHost has the same prefix. PinPad has it too (pAskPin, pDigit, pSay), and callers elsewhere use names like fLoadList and fOfferedUnits in other classes. So this is one sweep across the codebase, not a local tweak. I rename to ask, confirm, cancel and finish and keep the signatures exactly as they are, which leaves the behaviour of the withdraw-old-question loop and the order in confirm (move the callback out, finish, then call it) untouched.

I could keep the old names as forwarding aliases, but that just doubles the API. A plain rename, so the compiler finds every caller, is cleaner. Every user of pAsk probably needs updating, and so does the base class's pShowOverHost. A quick test should check that ask still runs onConfirmed on confirm and skips it on cancel or when a newer question replaces an open one.